When the vendor library for the configured IC-card reader type is missing or unsuitable, the reader simply fails to open. The circulation windows then disable their IC-card commands without telling anyone why. The operator should be told which library could not be loaded and why. The other reader types' libraries should keep working.

Today the header describes card operations over the four reader libraries, and the implementation calls them directly, for example through lectora_mwic_auto_init or lectora_icbala_sel_card. So a missing or wrong library surfaces only as an open that fails. The windows just grey out their IC-card button, with no hint to the operator. I plan to load each library the first time a reader of its type is opened. An unloadable library then behaves like a reader that cannot be opened: OpenReader returns -1, and the other operations return "x". That keeps the failure contract the header already documents, rather than adding a new error path to every call. To explain the failure I'll expose ReaderLibraryError(type), which returns the loader's message naming the library, or empty. The reader class will keep that message in m_libraryError.

Each window's constructor then needs a call to tellWhyNotOpen(parent). It should report only once the window is shown, because the constructor runs before the window appears, so a deferred timer fits. A test should pin down several cases. A missing library for each of types 0, 2 and 3 should give -1 on open, "x" from the card operations, and a message that starts with the loader's text naming the library. A type-1 file that is really another reader's library should be reported as lacking link_com. Removing one library must not disturb the types whose libraries are present.